The progress overlay is global, so any screen can close a spinner another screen opened. For example, the school Wi-Fi login's dismissal can close someone else's "busy" state, or leave its own stuck. Each spinner should belong to the screen that showed it and close only on that screen's dismissal.

Right now wifiLoginWithUid calls ZTHub::progress with just the text "连接上网中". Both the success and failure callbacks of the login-then-checkPortalSignIn chain call a bare ZTHub::dismiss(). The HUD has no idea who opened it. So a dismiss arriving late from one controller can tear down a progress that a different controller put up. I want progress and dismiss to take an owner, and a dismiss to close the HUD only when the owner matches. This controller then passes itself to both calls. Handing in the object is simpler than a token returned by progress, and it reads naturally in callbacks that already capture this.

Every call site across the controllers has to move to the owner-taking form. That includes the places that dismiss inside flattenMap lambdas, which need the owner captured too. The HUD render test also passes a screen now. A test should pin down that dismissing with a different owner leaves the spinner up, and that dismissing with the right owner closes it, on both the success and error paths.